The source tree doesn't match what the project's formatter produces. Several files, including this ppdev port test, have string-array initializers, include orders, trailing comments and long calls laid out differently from the formatter's output. Running the formatter therefore rewrites them, and any formatting check fails. The files should match the formatter exactly, with no change in behaviour, so that later diffs only show real edits.

In this test file the only differences from the formatter's output are two brace initializers. The first is the list of access-call prefixes that the ScriptedKernel allows inside a claim. The second is the expected Calls sequence in the AReservationClaimsPerAccessAndAHoldOnce test. Both are wrapped by hand. When the formatter meets a braced list of strings it lays it out in aligned columns. The accesses array becomes three entries per line. The expected-calls list moves onto its own indented line after "calls," and is broken into columns of six. I'll apply exactly that layout rather than adjust the formatter config, because the other files need the same treatment anyway. They need sorted includes, aligned trailing comments and re-wrapped long drawPixmap and for-range lines in the timeline view. Keeping the tool's output as the reference is simpler than carving out exceptions.

The risk is accidentally changing content while reflowing. Every string has to stay in the same order. For accesses that means wdata, wcontrol, rstatus, rcontrol, datadir, release. For the expected sequence it means the whole holder/claim/…/close 3 list. Dropping or reordering one would silently change what the test checks. So I'll compare the token order before and after, then rebuild and run the existing tests. No new test is needed. The real check is that the suite still passes and that running the formatter again leaves the files unchanged.